When Preferences is open and another computer's save of the shared library is read, only the settings that take effect at once follow the read. The settings that the close of Preferences takes over keep showing what they showed at the open: Check for Updates, Get WhoIs Automatically, the scanner time-out, Sync Expiration Dates, the sync calendar and Lock Domain Library. The close then stores those stale values and undoes the other computer's change even where the user touched nothing. After a read, every control the user left alone should show what was read. A control the user changed should keep the user's value. The close should store exactly what the window shows.

Right now `libraryRead` deals only with the settings that take effect at once. It runs `keepOrShow` on the re-login box. For the interval popup it either keeps the user's choice with `keepSetting` and returns early, or moves the popup to the interval that was read and records that row as the new baseline. Nothing happens to the close-only controls. Their checkboxes, the time-out field and the calendar popup still hold what `Event_Open` put there. Because the close stores what the window shows, a setting nobody touched here gets written back over the value the other computer just saved. The password rows have a related gap. Whether the "current password" row shows, and whether the new-password fields carry the "unchanged" placeholder, is decided once at open. A read that brings or removes a password leaves those rows wrong.

I plan to run a second step after the interval handling, so the early return has to become an if/else that falls through. The rule for each close-only control matches the idea behind `keepOrShow`. If the control still shows what it showed at the open, the user left it alone, so it takes the value now held. Either way, the at-open value becomes the held value, so "changed" afterwards means changed from what is in effect, and the list of changed settings named when the program ends without the close stays truthful. I keep these at-open values per control in `m_shownAtOpen` and `m_timeOutAtOpen`. A lambda covers the four checkboxes.

To compare and redisplay without duplicating code, I pull two pieces out of existing code. The number formatting for the time-out (`'g'`, 15 digits) becomes one function, used both by `Event_Open` and by the read. The password-row setup becomes a function as well. After refreshing it, I call `btnRestrict_Action` again, since the lock box itself may have just changed. For the calendar, `popCalendar_Open` currently works out the chosen row while it adds items. I would rather have a lookup over the items already in the popup. It skips rows without a uid (the "Select a Calendar" row and the separator), matches title or uid case-insensitively, and lets the last match win, which is how the inline loop behaves today. Rebuilding the popup on each read would lose whatever the user has picked, so I prefer the lookup.

Some edge cases. A calendar setting naming nothing offered maps to row 0. The at-open value then becomes that row's empty data, which is what the popup shows, so the comparison stays consistent. A user who deliberately chose "Select a Calendar" can look the same as an untouched popup on an empty setting. `m_calendarCleared` guards that case; it probably gets set when the user picks that row, and I still need to check where it is set. The time-out field may have the keyboard with its text fully selected for typing over. So I replace its text only when it is unchanged and actually differs from the new value, and I reselect everything if it was all selected. A half-typed number that happens to equal the old value is still treated as untouched, and I accept that.

The header comment on `libraryRead` needs rewording so that it covers every control, not only the immediate ones.

A test should go through each close-only setting changed here only and there only, and the time-out and the calendar changed in both. Left alone, a control shows the other computer's value. Changed here, it keeps the user's value, for example a time-out of 45 over their 30, or our calendar over their "work". After the close, the library on disk should hold what was shown. One case needs a row of its own: switching the sync on after the read, while the calendar from their save is on screen, should sync to that calendar.